The test market server can only answer with Content-Length bodies and 302 redirects. Clients also meet chunked transfer encoding and permanent (301) redirects, and we cannot test how they handle those. Handlers should be able to give an answer in chunks of chosen sizes, or a 301 redirect.

Today a Response carries a body, an optional repeat size, latency and a point to cut off after some body bytes. Connection::Answer always writes a Content-Length header. Response offers Ok, Redirect (a 302) and NotFound. I want a handler to pick the exact chunk boundaries, because client bugs tend to show where a chunk ends in the middle of a read. So the field will be a vector of sizes, not a single chunk size. Whatever the listed sizes leave over goes out as one last chunk. Connection then sends Transfer-Encoding instead of Content-Length and writes each chunk on its own. The new 301 constructor is simplest as Redirect with the status and reason swapped.

There are edge cases. A HEAD request should still get headers only. Sizes that add up to more than the body should stop once the body is used up. It is still unclear how repeat_body_to_size and close_after_body_bytes combine with chunking, and I need to look at that. Tests should pin down the chunk boundaries seen on the wire, the terminating zero chunk, and the 301 status with its Location header.